On Firebird 4 and later, column names can be up to 63 characters, but we cut every name we read to 31. Long columns get mangled, and two columns that share their first 31 characters merge into one. Names should be kept whole, and such columns should copy correctly.

Right now both ways of loading a layout cut names to 31 characters. One is LeggiCampo over the system-table SELECT, the other is DescriviInUnaRichiesta with its reader. NomeNudo also refuses any name longer than 31, so a long plain name is always quoted. That limit is Firebird 3's. On Firebird 4 it drops the tail of longer names, and two columns that agree in their first 31 characters come out with the same Nome. The fix is to keep the name whole. The header comment on TCampoSQL::Nome should then say it is whole as the server gives it, not "at most 31".

In the query, a plain TRIM would also strip leading blanks, and a quoted name can probably contain those. So I'll use TRIM(TRAILING FROM …) for both the relation name and the field name. I'll raise NomeNudo's limit to 63 as a named constant, and update the declaration's comment to match. A bare name is ASCII, so byte length equals character length. On Firebird 3 no name is longer than 31, so nothing changes there.

Tests on Firebird 4 should add a 42-character plain column and a quoted twin that shares its first 31 characters. They should check that CaricaCampiSQL returns both names whole and that a site copy keeps each column's own values.